The fuzz seed writer fills the fuzz corpus folder with files made by the program's own writers and by the simulated device. It writes SPTP and DVF seeds but no album file. An album fuzz target therefore starts with nothing real to mutate. The seed run should also write a small album holding one captured picture, saved by the album code itself. Album parsing would then be fuzzed from a valid starting point, and the seed could be renewed along with the others.

Today `writeSptpAndDvfSeeds` writes the SPTP block and command seeds and then `dvf/capture-525-layout6.dvf`, which is a side file of a simulated 525-line picture. Nothing produces a `.zal`. The simplest real album is that same DVF added to an `Album` and saved. I call this right after the DVF is saved, so the file is sure to exist. I could hand-build album bytes, but that would duplicate the writer and drift from it. Going through `addPicture` and `saveAlbum` keeps the seed true to what the program writes. The album keeps lumNNN.dat side files in its program folder. I must not point it at the corpus or the real program folder, so it gets a scratch folder under the temp directory. I remove that folder afterwards, after `clear()`.

`saveAlbum` needs a `PathPrompts`, and a seed tool must not stop to ask anything. I use a silent prompts implementation, `fuzz::SilentPrompts`, which probably needs adding next to this tool. Saving can also leave a `.qob` cut list beside the album. That file is not a seed, so I delete `one-picture.qob`. If adding or saving fails, the tool prints to stderr and carries on, so the other seeds still get written. A check worth having is that a renewed corpus holds `album/one-picture.zal` and no `.qob`, and that opening the file gives one 525-line place.